The message-text code has no way to trigger stage effects from inside the text. It cannot play a voice and learn whether it actually played, play a voice-or-sound-effect in a text-sound slot, load a background with a transition, or place a character picture and lay out the standing characters. Message events need these so that text can drive the scene.

StageCalls is the late-bound table the UI side uses to reach stage code. Today it holds the scroll-image call and the music calls like PlayWady, but nothing for events raised while message text plays. The stage already has the needed pieces: PlayVoice and PlayTextSound in its sound code, LoadBackground in the background layer, and gCharacterNames with ShowSprites for standing sprites. So the missing part is the entries in the table and their binding. I'll add four LateCall slots and bind them in BindSound and BindLayers. PlayVoice returns an int, where 0 means the voice played and non-zero means it did not (missing, muted or switched off), so the text side can react, for example in auto-wait timing.

PutSprite has no single stage function behind it. Its binding sets gCharacterNames[slot] to the name and then calls ShowSprites with the transition. Nothing checks the range of slot, so callers must pass a valid slot. Negative values are one risk, because the static_cast to size_t wraps them. The new bindings also need the includes for the background layer, layer records, standing sprites and text sounds. A test should check three things: each new name binds, PutSprite updates only its own slot before the layout runs, and PlayVoice returns non-zero for a missing voice.